A run nested inside another in the same process should take the working folder's lock again at once, but this only holds when both spell the folder identically. "dir", "dir/", "dir/." and a symbolic link to the folder all name one folder, so they must count as one lock, held until the outermost run ends, with no warnings. Separately, when a link or a folder stands where the lock file belongs, the error should name that lock file and its full path. Today the message probably leaves the user unsure what to remove.

BloccoCartella already handles nesting: a second lock on the same folder in the same process reuses the first, and the folder is free again only when the outer one goes. The existing tests call this with a single spelling. If the holder is matched by the path text, a trailing slash, a "/." or a link makes the inner run look like a different folder. It would then try to lock a file the process already holds, and probably wait, warn or fail. I need to check what it actually does. The fix is to identify the folder by what it is, not by how it is written. Comparing the folder's device and inode, or a fully resolved path, covers links and dot components alike. Trimming slashes would not handle a link, so I won't do that.

The refusal cases need the same care. When the lock's name is a symbolic link or a directory, opening it fails with ErrAccessoPercorso. The description should say "lock file" followed by the full path of cartella / NomeFileBlocco. Then the user sees which entry is in the way, not just the folder. The missing-folder case must keep its "working folder" wording, and a link at the lock's name must still never be followed. The existing check that nothing appears at "altrove" stays.

The new test creates a directory symlink beside the folder and opens four nested locks with the four spellings into one stream. Inside the scope, Libero() must report the folder as held. After the scope it must be free, and the warning stream must be empty, which shows that no inner lock waited or complained. Afterwards the test removes the link. The refusal test gains an assertion on the "lock file" text for both the link and the directory case, and it prints the description on failure.